The formula reader misreads several common textbook phrasings. A body's own size ("a wire 15 cm long", "a rod of length 10 cm") gets taken as a distance from a charge or wire. One value shared by two bodies ("two identical charges of 2 nC", "two spheres each given 2 nC") is not flagged, while "each second" wrongly is. "Changes 230 V to 12 V" is not recognised as a transformer step. "What is B inside the coil?" loses its symbol. "No iron core" still counts as an iron core. These errors give confidently wrong readings, so each should be fixed or at least raise a doubt.

Today `can_take` accepts a stated quantity for an input whenever the kind exists, the dimensions match, and a state is not being offered for a difference. Any length therefore fits any length input. For inputs whose description begins "distance from the charge", "distance between the charges" or "distance from the wire", a body's own size is never the answer. I plan to add a helper, `size_of_body`, that recognises that case from the stated quantity itself. It fires when the next word is one of a small table ("long", "wide", "wire", "rod", "coil" and others), when the last word named before the value is "length", or when the first weighted word is "length" at full weight. I scope the refusal to those three descriptions rather than to every distance-like input, because a lever's arm length really is its distance from the axis.

Shared values are flagged in `stated_quantities` through `q.both`, but the backward scan for "each" stops after 3 words. That misses "two spheres each given a charge of 2 nC", so I widen it to 5. It also flags rates such as "each second" or "in each minute", so both the backward scan and the trailing check now skip an "each" followed by a time or cycle word. I also add an explicit pattern for "two/both identical/equal X of <value>". It checks that the four tokens before the value are all words, and it needs i >= 4 so the indexing stays in range.

Setting `both` does nothing unless something reads it. In `read_formula_for`, after the pairing step, I add a doubt when any remaining row is for two bodies and its dimension matches one of a fixed list of kinds: resistance, capacitance, mass, charge, power, voltage, force, current and energy. Area and flux are deliberately left off, because "each plate" and "each turn" are exactly what those formulas take. The doubt is suppressed when the request itself asks about one body. That needs a new `asks_one_body` field on `CallState`, computed from the request span by looking for "each", "either", "one", "apiece", "every" or "single", and passed at the aggregate initialisation. Because it is positional, I add it last, after `incidental_words`, to match the field order. Matching "one" is broad ("which one") and probably suppresses some useful doubts, but I prefer too few doubts to a wrong one.

The smaller fixes are independent. `SteppingWords` gains the four forms of "change", so its size goes from 16 to 20. In the tag pass, every "no_<tag>" now removes <tag>. Erasing another element while iterating is fine for the iterator in hand, and the erased key can never equal the current one, since it is the current key less its first three characters. The context rules still need a look to confirm that "no_" tags exist for the phrases we care about.

For the asked symbol, when there is no label, the first asked word has at most 3 characters and the second is a place word ("inside", "across", "within", "along", "near", "around"), I truncate `asked` to that one word. The existing single-word symbol path then picks it up.

Tests should pin down these cases. "Force between a charge and a wire 15 cm long" must not fill the charge distance. "Two identical charges of 2 nC", with no "each" in the request, raises the new doubt, and the same question asking "the force on each" does not. "Spins 5 times each second" leaves `both` unset. "Changes 230 V to 12 V" reads as a transformer. "What is B inside the coil?" asks for B. "No iron core" drops the iron-core tag.